Setting the user coordinate number through the C API sends the wrong payloads. The calibration request (0x3C08) goes out with a robot field but no "inquire", and the frame select (0x3C0A) carries "inquire" instead of the robot. The reply 0x3C09 echoes the inquire, so these two payloads need swapping. The byte-for-byte test should then expect the corrected frames.

Today set_user_coord_number builds the kUserCalibration payload from robotRequest(), which gives it the robot field, and then adds userNum. It builds the kUserSelect payload as a bare object holding userNum plus "inquire":"Calibration". That is the reverse of what the protocol wants. 0x3C08 is the request that 0x3C09 answers, and that reply echoes "inquire", so 0x3C08 must carry the inquire and no robot. 0x3C0A picks the frame for the current robot, so it needs the robot. I swap how the two payloads are built: the calibration payload becomes a plain object with userNum and inquire, and the select payload is built from robotRequest() plus userNum. I keep the send order as it is.

In SettersByteForByte the two expectations swap to match. 0x3C08 should be exactly {"inquire":"Calibration","userNum":12} with no robot key. 0x3C0A should be {"robot":1,"userNum":12}. The keys come out sorted in the serialized text, so the comparison is exact. I add a short comment in the test saying which frame carries what, so a later reader does not swap them back.